Converting UTF-8 to UTF-16 is noticeably slower than it should be for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every two- or three-byte character goes through the full general decoding step, and the ASCII copy helper adds overhead around each short run between such characters. I want this conversion to be faster for typical non-Latin text while producing exactly the same UTF-16 output as now, for ill-formed input as well: overlong forms, surrogates, truncated sequences and stray continuation bytes must be handled as they are today.

`copyAscii` copies up to `kShortRun` units one at a time and returns at the first unit at or above 0x80. Otherwise it hands `kBlock`-sized chunks to `block` and finishes with a scalar tail. All its stores go through `out`, a reference to the caller's pointer, which the compiler probably has to reload and store back on each iteration. I want to work on a local copy `o` and assign it back to `out` once at the end. I also want to skip the block loop outright when the short run stopped early on a non-ASCII unit. The return value and output stay the same in every case. When the input is shorter than `kShortRun`, `first` equals `end`, the block loop's `end - i >= kBlock` check fails, and the tail loop does nothing, just as now.

In `utf8ToUtf16`, every non-ASCII lead byte goes through the general path: it works out `need`, sets `lo`/`hi` bounds, then loops over continuation bytes. For non-Latin text, two- and three-byte characters are nearly all of the input. So I want an inline fast path that takes a whole character only when it is certainly well formed, and otherwise falls through to the existing code. For two bytes, the lead is 0xC2..0xDF, at least 2 bytes remain, and the next byte is a continuation. For three bytes, the lead is 0xE0..0xEF, at least 3 bytes remain, the second byte lies in the same lead-dependent range as the general path (0xA0 minimum after E0, 0x9F maximum after ED, otherwise 0x80..0xBF), and the third byte is a continuation. Everything else, including C0/C1, E0 80, ED A0 and truncated tails, goes down the current path. That keeps the error behaviour the same without my having to copy it. I am leaving four-byte sequences alone because they are rarer and produce surrogate pairs.

A test should check, for every two- and three-byte lead, the boundary second bytes (0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC0) and sequences cut off at the end of the buffer. The output and unit count should match what the code produces today. It should also cover non-ASCII bytes inside the first `kShortRun` units, and ASCII runs both shorter and longer than `kBlock`.